The image readers for PNG, JPEG, BMP and TGA are only tested against a single failing allocation, where every later allocation succeeds. When memory stays short, the allocations a reader's failure handler makes can fail as well, and these include building the log line that reports the shortage. Today nothing checks that std::bad_alloc stays inside the reader in that case. Each reader should give null or its image and throw nothing, however many allocations fail in a row. Callers count on readers not throwing.

At present the low-memory tests in this file check that an image too large for the memory limit gives null and one log line. AllocationFailure can fail only the nth allocation and serve every one after it. The failure handlers therefore always get memory back, and a throw from inside them has never been exercised. The likely weak spot is the line that says memory ran out. Building that std::string can throw in the handler itself. This is probably why debug_log_nothrow now exists, with room reserved for the line when the hook is set, and why the readers' handlers presumably need to move onto it. I still need to check each reader's handler.

The test should use the new Later::refused mode, so that every allocation from the nth on fails. I call each reader directly on a small encoded image: PNG, JPEG, BMP at 24 bits, and RLE TGA, all 64 by 48. Going through pixmap_load would not name which decoder is at fault. First I assert that the untouched read succeeds, so the loop is known to cover a read that works. Then, for n = 1 upward, I wrap the read in try/catch and expect that no std::bad_alloc escapes. I stop once Failed() stays false, meaning the read made fewer than n allocations.

The reader may give null or the image, so I don't check the result. A late failure could come after the image is complete. Keeping a LogLines capture in place means a hook is set, so the log line is actually built under pressure. With no hook, the message path would be skipped.